Several layer tags (lyedit, lysave, lydrag, and maybe more) each look up the layer named by the tag's "id" attribute. Each one repeats the same "report layer-not-found, then stop" handling. The copies can drift apart. The lookup and its error should live in one place so every tag reports a missing layer the same way, with behaviour unchanged.

Right now LyeditTag, LysaveTag and LydragTag each call stage->findLayer on the tag's "id", and on a null result they call TagError with kLayerNotFound and return. LyeditTag even keeps a local reference to the id string, which it passes to that call. The duplication is small, but it is exactly the kind that lets one tag forget the error or use a different message later. I'll add a helper next to StageOf in the shared helper file. It takes the engine, the stage and the tag, does the lookup, reports kLayerNotFound itself when nothing is found, and returns the pointer. The header comment will state that contract. Callers then only check for null and return.

I keep the StageOf null check in each caller rather than folding it in. A missing stage silently returns without a tag error, and that difference should stay. LyeditTag still uses its local id later, so I leave that variable alone. I should grep for other findLayer plus kLayerNotFound pairs worth converting. Tests should pin two things: a tag with an unknown id still produces exactly one layer-not-found error and does nothing else, and a valid id still drags, edits or saves as before.